When a checker's replies arrive damaged, or it keeps answering NAK, the link sends the frame again the moment the bad reply lands. On one line that damaged every reply, this meant 13 613 requests in 36 s. When silence and damage were mixed, the link gave up only at the end of a cycle of six sends, which could take up to 48 s instead of the 36 s bound.

Worse, a reply that arrives after its time-out can be taken for the next command's reply. One download ended "Done" with another block's samples in the file.

Resends should be paced to the line's speed. Giving up should happen exactly at the bound. A late reply must never be read as the answer to a different command.

Today a damaged reply, a NAK or an unreadable field makes the frame go out again straight away. The existing give-up test shows this: bursts of 40 bad checksums or 150 NAKs take 0 ms of clock time before the good block. A fast line can therefore flood the checker, and the give-up bound is only checked when a cycle of six sends ends. `SerialLink` already has `discardLateReplies(frames, quietMs)`, which callers use to drain replies they expect. The link itself keeps no record of sends that went unanswered, so the next command can pick up a stale answer.

The pause before a resend should be the time the longest reply takes on this line, not a fixed number. I'll compute it from the parsed line settings. Each character costs a start bit, the data bits, a parity bit unless parity is 'n', and the stop bits. Multiply by `proto::MaxReplyLength` and divide by the baud rate. Round up to a whole millisecond, with at least 1 ms and at least 1 baud so nothing divides by zero. If the settings don't parse, fall back to the default `LineSettings`. The test comments give 45 characters, so 115200 8n2 gives 4.3 ms, rounded to 5, and 19200 8n1 gives 23.4 ms, rounded to 24. The test will check both through a small accessor.

The quiet time has to count from the last byte received, not from when the reply started. Otherwise a resend can cut into the rest of a damaged reply that arrives in pieces. So incoming input needs to record the time of the last byte. After a time-out the line has already been quiet for the whole time-out, so there is no extra wait. A frame that is simply the same frame sent again needs no wait for late replies either, since they answer the same question.

For stale replies, the link has to count sends that are still owed an answer. The next command may go out only when every send has been answered, or when the line has been quiet for one reply time-out after the last thing heard. This wait belongs to the link, not the command. A command bounded to a single reply time-out must still get its full time-out after the wait. A stop request during the wait must abort and close the port without showing a dialog. When a caller drains late replies through `discardLateReplies`, the owed count should be cleared even on its early returns for a closed port or zero frames. It should not be cleared when that function is re-entered during a transaction.

The give-up bound should end the last wait at the moment the bound passes. Take 17 damaged replies spread over about 17 s, then silence. The command should end as Silent at 36 s after 27 sends, not at 41 s when its cycle finishes.

The existing give-up table needs its expected durations updated to include n × 5 ms of pacing, plus a case for damage followed by silence. New tests should pin down the resend times at both speeds and the case of a split damaged reply. They should also cover the three orderings of late answers before the next command, an immediate resend of the same frame, and stopping during the wait. Since every count of sends now depends on time, the serial-link and download tests should move to the manual clock rather than `QTimer`. Their scheduled stop requests need rewriting to match.